The main form's widgets do not keep the fonts and help text they were designed with. FileList_Box, Chk_IsNarrow and Cmd_Go should each have their own point size, and FileList_Box should carry its Japanese tooltip. Today nothing checks this, so a regression in the form's look goes unnoticed.

The initialState test in TestUi already checks how the form starts up: the background colour of Chk_IsDir and the 32×32 pixmap on Image1. It says nothing about fonts or tooltips. The form probably does set these per widget, but any of them could fall back to the application font, or the tooltip could be dropped, and the test would still pass. I want the test to fix the sizes in place: 9.0 points for FileList_Box, 8.25 for Chk_IsNarrow and 9.75 for Cmd_Go. It should also check FileList_Box's tooltip, which tells the user that double-clicking a file fills in the part to change automatically.

I compare pointSizeF, not pointSize, because 8.25 and 9.75 are fractional, and an integer check would pass wrongly after rounding. Exact floating-point comparison is fine here because QCOMPARE on qreal uses a fuzzy compare. The tooltip has half-width katakana, so I write the expected text with QStringLiteral and keep the source UTF-8 so the characters compare exactly. These checks belong next to the other initial-state checks, before the Lbl_Info click loop runs. If the form does not set these values yet, it has to be updated with the test.